A huge source picture that is built only when read, such as a background several screens wide, still gets built in full the first time it is copied from. Copying one screen's worth of pixels should build only the rows that copy reads. The result must show exactly the same pixels as building the whole picture up front.

CopyPixels locks the destination and then takes a full Lock on the source. For a surface whose rows are made when read, a full lock has to make every row before it can hand back the pointer. So drawing one screen out of a picture thousands of rows tall reads and builds the whole file on the first frame. cSurfaceLock is getting LockRows(top, bottom), which makes only the bands covering that range and still returns row 0's pointer. The rest of CopyPixels can therefore keep its addressing unchanged.

I use the source rect to work out the rows to ask for. sh can be negative, in which case the copy reads the rows above sy, so I take the min and max of sy and sy+sh. I also widen the range by one row on each side, because the stepping between differing sizes may round past the edge. I do the arithmetic in int64_t so that sy+sh and the margins cannot overflow. LockRows clips the range to the surface.

The test should tile a large picture and check two things: RowsMadeLater counts only the bands the screen covers, and the output matches a copy from a picture built all at once.